Several save tests repeat the same scaffolding by hand. Each one loops over every saver, works out the saver's reference bytes, then loops over its table of cases. For each case it labels the trace with the saver's kind and the case name, makes a fresh temporary home, finds the saver's file there and fills it with "old". Only then does the part that matters begin. I want these tests to share that setup so each one reads as just its check. Behaviour must not change: traces look the same, and a fatal failure or a skip still ends the test.

Today the access-list test and the taken-temporaries test in SaveSurroundings each carry the same nested loop over savers and cases. So does the other-owners access-list test in SaveWithOtherOwners. The shape is always the same. They compute referenceBytes for each saver, set a SCOPED_TRACE of the saver's kind and the case's name, and make a TemporaryFolder with a per-test tag. Then they call freshHome, assert that replaceWithText ("old") worked, and only then run the case body. Only the tag and the body differ. The body is what a reader needs to see, and it sits two loops and a block of setup deep.

I'll add one protected template on the fixture that holds referenceBytes and savedBytesOf, probably the base both fixtures share. It takes the case table, the folder tag and a callable, and it keeps the loops, the trace, the home and the "old" contents to itself. It passes the saver, the case, the kept file and the reference bytes to the callable. The case tables are anonymous local structs that differ from test to test. So the template takes the table type as a parameter, and the callers pass generic lambdas that take the case as const auto&. The lambdas capture by reference, because the bodies use locals such as accessListName, namedUser, folderDefault and namesAnotherUser.

The catch is how gtest's fatal macros behave. ASSERT_* and GTEST_SKIP return from the function they appear in. In the current inline loops that function is the test body, so the first fatal failure or skip ends every remaining saver and case. Inside a lambda they only return from the lambda, and the loop would go on to the next case. That matters most for the skip when the file system keeps no access lists. Every case after it would run against a file system that can't honour it and would fail for no good reason. So after each call the helper checks HasFatalFailure() or IsSkipped() and returns if either is set. That keeps the old "stop at the first fatal failure or skip" behaviour. The helper's own ASSERT_TRUE on replaceWithText returns from the helper, which is void, and that stops everything too. I'll note this stopping rule in the doc comment so nobody later drops the check thinking it is redundant.

I considered a value-parameterised test or a typed fixture instead. But the saver list lives on the fixture, and each test's cases are small local tables. Turning them into parameter generators would scatter each test's data away from its checks. A plain helper that takes a callable keeps each table next to the assertions that read it.

Inside the bodies nothing else needs to change. The SaveSteps recorder, the FailingAttributes and TakenTemporaries guards, and the expectations all move into the lambda as they are. The scoped blocks still end before the results are examined. The trace text stays the same string, so failure output still names the saver and the case. Any other test built on the same saver-and-case loop is worth a look to see whether it can use the helper too.

As for checks, the rewritten tests should pass exactly as before. It is also worth confirming by hand two things. First, that a forced ASSERT failure in an early case leaves later cases unrun. Second, that on a file system without access lists the test reports one skip rather than a string of failures.